The fixed-port classification table for the QoS applications is built from string pointers: each rule stores its work name, protocol, match option and port list as separate pointers, and each rule is found by comparing names. Every one of those pointers costs a load-time relocation in this binary, and matching by name is roundabout when the caller already knows which application it is handling. I want the table to be plain data with no pointers, looked up by application and direction. The iptables rules it produces must stay exactly the same, including the existing quirks in the zone and bnet ranges.

Today kFixedPortRules is an array of FixedPortRule, and each entry holds four const char pointers: workName, proto, option and ports. The option is either one of the shared kSourceList/kDestList strings or a literal such as "--sport" or "-m tcp --sport". markFixedAppPorts takes a work name and a direction. It walks the whole table, skips entries whose direction differs or whose workName fails strcmp, and formats " -o dev option ports" for markPair. buildDirection calls it with d.workName, the name of the application direction from kApps, even though it already holds the integer app index.

The cost comes from the pointers. With 24 rules and four pointers each, the table needs close to a hundred relocations, and the name compare is only a lookup by string for something that is really an index. My fix keeps the data inline. I add an App enum whose order follows the "QoSAppRules%d" indices and APP_NAME/APP_MARK. The option becomes a small PortMatch enum that indexes a fixed-width char table. proto and ports become char arrays inside the struct. markFixedAppPorts then takes the app index and compares r.app and r.direction. I also considered marking the pointers const, but that still leaves them needing relocation in position-independent code. A table of string offsets would work too, but it is harder to read and maintain than fixed arrays of this size.

The array sizes must be exact. The longest match text, "-m multiport --sport", is 20 characters, so rows of 21 hold it with its terminator. The longest port list, "88,1900,3074,3776,3777", is 22 characters, so ports[23] fits it exactly and leaves no slack. proto[4] holds "tcp" or "udp". The kPortMatchText rows must stay in the same order as the PortMatch enumerators, because the cast to int indexes the table directly.

Email needs care. It used to be keyed by the two names "pop3" and "smtp", but both now map to kEmail. That only stays correct because pop3 sits on direction 0 and smtp on direction 1, which matches the last kApps entry (Lan 0 "pop3", Wan 1 "smtp"). The direction alone now tells them apart. I also need to check two things by hand. First, that the enum values really line up with the kApps order, in particular that email is the entry at index 10, as kEmail's position implies. Second, that every other rule's old workName was the direction name of the same application, so no rule moves to a different app. d.workName is probably still used elsewhere, for example in chain names, so it stays in AppDirection.

Outside this file, markFixedAppPorts changes to take int app instead of the work name, and buildDirection passes app. The snprintf call looks up kPortMatchText for r.match. The comparison of an unsigned char enum with an int behaves as it should. I should search for any other user of FixedPortRule's old fields, kSourceList or kDestList, since those names go away.

A test should capture the full set of mangle FORWARD commands for every application and direction and require them to be byte-for-byte the same as before. That covers both halves of email, zone's WAN tcp rule that still uses -m tcp --sport, and bnet's 6113:9119 range. Static assertions are worth adding too: one that kPortMatchText has as many rows as PortMatch has enumerators, and one that the longest port string fits its array.